When the row maker runs out of memory partway through replacing a sheet's rows, the write has to stop cleanly. It should not wait for ever on the sheet's writer. It should report "not enough memory", leave the workbook byte for byte as it was, and leave no stray temporary file beside it.

In SheetRewrite::write the maker fills RowBlocks on this thread, and a Worker drains them through writeBand. When the maker fails, the code closes `rows` with both the ok flag and made.error(). After the worker's scope it checks three things: a `written` flag, the `failure` text, and rows.ok(&why). These overlap. `written` is false only when writeBand threw, and then the catch has already set `failure`. If made is not ok, the function returns inside the block. So the later rows.ok check probably cannot report anything new. I plan to make the handoff's close take only the ok flag, since the reason already reaches the caller through made.error(). That leaves `failure` as the single check after the worker joins.

The part that matters most is the writer side. A closed, failed handoff must wake the writer and let it leave writeBand, including while it waits on `spent` for blocks to refill. I still need to look at Handoff and Worker to see why this can hang today. The test should feed tens of thousands of rows and then throw bad_alloc from the maker. It should assert that the error ends with "not enough memory", that the file contents are unchanged, and that only the original file remains in the folder.